Capturing a loaded bitmap into the conversion grid reads from the display copy of the picture, not from the pixels that were decoded from the file. It also carries its own fast path for two image formats and a slow per-pixel path for everything else, which is extra code to keep in line with the single-pixel reader. Capture should take the decoded bitmap's own pixels and give exactly the cells it gives today. That includes white outside the picture and the same error for icons and metafiles. Small byte-reading and file-extension helpers here duplicate shared code and should use it.

Today `LoadBitmap` decodes the file into a `Picture` through `ReadBitmapData`, then keeps only its width, height and, when it decoded, a `QImage` built by `DisplayImage`. `PixelAt` checks that the kind is a bitmap, returns 0xFFFFFFFF outside the image and otherwise applies `SourceColor` to the image's pixel. `CapturePixels` has two paths over that same image. For `Format_RGB32` and `Format_ARGB32` it fills the grid white and reads scan lines directly. For anything else, including icons, metafiles and a null image, it calls `PixelAt` cell by cell. For a non-bitmap, that call throws on the very first cell.

The problem is that capture depends on the format Qt happens to give the display image. It also copies the bounds and white-fill rules that `PixelAt` already states. The decoded `Picture` is the real source of those pixels, and it is thrown away. I want `LoadedPicture` to keep it alongside the image, set in `LoadBitmap` after decoding and left empty for icons and metafiles. Every aggregate initialiser of `LoadedPicture` here then needs one more member. Capture should hand that `Picture` to the shared capture routine that works on a decoded picture, instead of walking the `QImage`.

I prefer this to tidying the fast path, for example by converting the image to `Format_RGB32` first. That would keep capture tied to the display copy and would add a conversion. The display image is drawn from the same opaque pixels, so reading the `Picture` gives the same values `PixelAt` sees. I want a comment that says so, because `PixelAt` itself still reads the image. The bitmap-only check moves into a small shared helper that both functions call. A non-bitmap then fails before any cell is touched, with the same `EInvalidOperation` and the same text, and no longer partway through a loop.

Edge cases need care. A bitmap larger than the grid keeps its size but is not decoded, so its image is null. Until now every cell came out 0xFFFFFFFF through the slow path. The routine taking the `Picture` must give the same white grid for an undecoded picture. It must also give white beyond a small picture's width and height, and clip a picture to `GridWidth` by `GridHeight`. I still need to confirm it does all of this rather than assume it. I also need to confirm its colour values match `SourceColor` on the displayed pixel, including for paletted and bitfield bitmaps.

Some cleanup goes with this. The local `U16` and `U32` readers become calls to the shared little-endian loads on the array's raw bytes, with `I32` built on them unchanged. Other files are moving to the same helpers, so this one should not keep its own byte arithmetic. The private `Extension` function goes away in favour of the file-extension helper the path code probably already offers. That helper must likewise return an empty string when there is no dot and look only at the file name, not at the directories. Otherwise `KindOfExtension` would see something different for paths like a dotted folder with a bare file name.

Tests should pin several things. For a range of bitmap depths, every captured cell should equal `PixelAt` at the same coordinates. A bitmap smaller than the grid should be white outside its area. An over-large, undecoded bitmap should capture as all white. Capturing an icon or a metafile should throw `EInvalidOperation` with the existing message. Metafile sizes from both the enhanced and the placeable headers should read as before, so the byte readers are covered. Extension matching should be checked for mixed case, a missing extension and dots in directory names.